The fake player used by the tests, fuzzers and leak checks sits under the player tool's own folder and namespace, so other code has to reach into that tool to use it. It should live as a shared library that any test or tool can include.

Right now this leak-check test includes "tools/player/FakePlayer.h" and builds a player::TFakeCore, which it hands to testing_support::Watch. The same header and namespace show up across the module, plugin, reload, lifecycle-model and fuzz tests, and in the LeakCheck support header too. That header declares Watch and WatchLedger in terms of player::TFakeCore and player::TLedger. The fake is really shared test infrastructure, not part of the player tool. So I'm moving it to tools/lib/fakeplayer and renaming the namespace to fakeplayer, so the path and the name both say what it is.

I could keep a forwarding header at the old path, or a namespace alias. I'd rather not, because stale includes would keep working and nobody would notice them. Every user has to change at once, including LeakCheck.h, since Watch's signature names the type. Here that means the include and the two TFakeCore declarations. The build files for the new library location probably need updating too. There's no new behaviour to test. The existing LeftBehind tests, among them Nothing and PlayerReference, should still build and give the same results.